MidiIn::open and MidiOut::open both carry their own copy of the same opening routine. Each clears the stored error text, resolves which MIDI system is in use, fails with "No MIDI system" when none is available, creates the RtMidi port and installs the error callback, opens it (optionally connecting to a named peer), and turns an RtMidiError into the stored reason. The only real difference is that the input side sets the ignored message types and a receive callback before opening. Because the logic is duplicated, a fix to one side can easily miss the other. It should live in one place, with no change in behaviour.

Today each `open` first calls `close()`, then clears `why_`. It maps the requested system through `MidiSystemInUse` and returns false with "No MIDI system" if the result is still `automatic`. Inside a try block it constructs the port with `apiOf(used)` and `kClientName`, points `setErrorCallback` at `ErrorSink::take` with the impl's sink, and calls `openPort`. A caught `RtMidiError` becomes `why_`. Only after success is the freshly built `Impl` moved into `impl_`. The input version also calls `ignoreTypes(true, false, true)` and `setCallback(&Impl::onMessage, impl.get())` before opening.

I plan to pull the shared part into a template in an anonymous namespace, parameterised on the port type. It takes the system, own name, peer, a reference to the `unique_ptr` that should own the port, the sink, the error string to fill, and a callable that prepares the port before it opens. A plain helper that only builds the port would leave the try/catch and the system check duplicated. Branching on whether the port is an input would tie the helper to `RtMidiIn` details. The callable keeps the input-specific setup at the input call site, and the output side passes an empty lambda.

The ordering and lifetimes need care. The ready step must still run after the error callback is installed and before `openPort`, so anything it throws is caught and reported the same way. The input lambda captures the raw `Impl*` taken before ownership moves. That pointer stays valid because the heap object is the same one later moved into `impl_`. On failure the local `unique_ptr` destroys the `Impl`, and the port it owns goes with it, just as before. The port is written straight into `impl->port`, so the sink address passed to the error callback still belongs to the same `Impl`. `why` is cleared inside the helper, and every early return leaves a message in it.

The header and other files probably need no changes, since the public signatures stay the same. Tests should cover these cases. With no usable system, both `open` calls return false and `why()` reports "No MIDI system". Opening against a nonexistent peer fails with a reason and leaves the object closed. On systems that have a backend, a successful input open still delivers messages to the receive callback while filtering sysex and active sensing but not timing. Reopening after a failed attempt should also work, to confirm that nothing partially built stays in `impl_`.